The COM setup dialog selects nothing when the saved port is spelled differently from the list entry, for example ttyUSB0, /dev/ttyUSB0, or a link to it. The dialog should select the matching port. Pressing Ok on an unchanged choice should keep the saved spelling.

Today ExecuteComSetup picks the port entry with findText and Qt::MatchFixedString. A saved ComPort of /dev/ttyUSB0, or a symlink such as the handset link, finds no entry when the list holds ttyUSB0, so nothing is selected. On Ok, currentIndex() < 0 then clears ComPort. I want a per-platform SerialPorts::SameDevice that the dialog falls back to when no entry is spelled alike. If the entry it selects is left unchanged on Ok, ComPort keeps the setting's spelling.

On Linux, I resolve both names with SerialPlatform::DevicePath and stat them. Matching on st_dev/st_ino catches links, and st_rdev on character devices catches distinct nodes for one device. If either stat fails, as with an unplugged port, I fall back to comparing lexically normalized paths. On Windows, I strip a leading "\\.\" and compare case-insensitively. Tests should cover bare versus full name, a symlink, and two missing paths.